The comments in the cycle-finding header call the walk's opening phase the "register stretch" everywhere. That name fits Brent's walk in sightRepeat, but lists do not use that phase: their opening walk is the hare's, in sightListRepeat. Anyone reading the lap and mu arguments, or the locateCycle call bounds, would think they apply to Brent's walk only. I want one name for the opening stretch that is true for both walks, with a note on which walk lists use. The header should also come out clean under the project's formatter, so the next real change shows no unrelated reflow.

Today the header's comments speak of the "register stretch" in several places. The note on CYCLE_ALWAYS_INLINE uses it, and so does thinHeld, where the keys are the caller's to move because that stretch has none yet. The sightRepeat doc uses it for both the lap rule and the step bound. locateCycle uses it where it explains why lap can be a multiple of lambda rather than lambda, and again for the extra calls to measure lambda. The tableStretch doc uses it as well. All of these describe the stretch before position STRETCH, where nothing goes into the table.

The trouble is that "register" describes how sightRepeat's version works: Brent's anchor, previous and first held in locals. It does not describe what the stretch is. Lists take a different first stretch, sightListRepeat, which is also marked CYCLE_ALWAYS_INLINE, and locateMeeting then finds mu and lambda from the hare's meeting point. The statements the comments make hold whichever walk ran first. The stretch stores nothing before firstGap(STRETCH). A repeat saved there can give a lap that is only a multiple of lambda. The inlining rule applies to it. So the name should come from where the stretch sits in the walk, not from how one walk carries it out.

I will call it the "first stretch" in every one of those places. In the sightRepeat doc I will say once that for sightRepeat it is Brent's walk in registers, and that lists use the hare's walk in sightListRepeat instead. That keeps the register detail where it is true. I prefer this to keeping "register stretch" and adding a list caveat at each use, which would repeat the caveat many times. I also prefer it to a separate term for lists, since thinHeld, stopPosition and locateCycle are shared and would then need two names for one idea. The one sentence in the tableStretch doc about keeping "the register stretch" small enough to inline stays as it is. It is about sightRepeat's own code, where "register" is accurate.

While I am in the file, I will apply what clang-format wants. That covers the trailing comments on the anchor and lost members, the nested ternary that picks repeat in sightRepeat, the locateMeeting parameter list, and the loop header that counts lambda. None of this changes behaviour, and the ternary keeps the same order: anchor_at, then previous_at, then 0. The test sources get the same treatment, reflowing a few EXPECT lines and dropping a stray blank line, and probably other sources too. These should go in together so that a formatting check passes across the tree.

There are a few edge points to check. The phrase "past the first stretch, mu + lambda plus less than a gap" must still read as a bound on sightRepeat. I need to make sure no comment now claims the list walk stores checkpoints in registers. The "Why the lap is lambda" section that these comments point to probably uses the old name too. I need to look at it and rename it the same way, or the cross-references will point at words that are no longer there. I should also search the rest of the project, including any docs and benchmark notes, for "register stretch". Wherever it means the opening stretch in general, it should change with this.

No test should change in meaning. The existing checks on hasCycle call counts, hasCycleBound, and the kernels' moves against node counts should pass unchanged, since no code path in the header moves. What I would pin down is build-level. The header and tests should be formatter-clean, and a grep should find "register stretch" only where it refers to sightRepeat's Brent walk.